The storage test helper header uses a brace layout that differs from the rest of the test code. Namespaces, try/catch blocks and if/else branches open their braces on their own lines. These helpers should follow the project's usual style so that the test sources read consistently and formatting checks stay clean.

The storage_test header opens namespace storage_test with its brace on the next line. Inside capture, the try, the if constexpr on std::is_void_v<T>, the else and the catch (...) each also put their brace on a separate line. The neighbouring test sources get the same treatment: the HTTP fixture's loops and the database_test helpers, where settled and the one-line ok() and database() accessors are reshaped. That suggests the layout is being brought in line with one formatting style across the tests, probably one driven by a formatter configuration. I could hand-tune just this file, but running the same rules everywhere keeps the files from drifting apart again.

This is layout only. capture must still set outcome.value to true for void tasks, store the awaited result otherwise, and record std::current_exception() in outcome.error. The tests that use it should build and pass unchanged, and that is the check to run. Other test files may need the same pass, which I still need to look at.